When a BRS cpt log file fails partway through import, for instance because its Ground_level is not a number, the sounding it was importing into is left half-changed. Importing should change the sounding only when the whole file was read. Also, a huge PPDT/Count or signal count in the file must not list or loop over tests or channels that the file does not actually contain.

Right now import() writes straight into F_Sounding: the header, the instrument, the signals and the shifts. A rtl::EConvertError that is thrown after the header has been read leaves the target with part of the file in it. The status text "BRS cpt file imported" is set at the end of that same body. My plan is to split the body into a private ImportInto(). import() then points F_Sounding at a scratch sounding made for the target, restores the pointer through a destructor guard so that a throw also puts it back, and moves the result into the target only on success. The status text moves there too. This matches what the Zqm and Disp readers do, which keeps the three readers consistent. I prefer it to undoing each field after a failure.

The same reading covers ImportPPDQXBLogfile: the sounding and the test should change only when the test was read, and the header comment has to say so. Counts are the other issue. Getsignals loops from 1 to Count, and NumberOfPPDsQXBlogfile reads PPDT/Count as it is. Both values come from the file and can be as large as 2^31 - 1. I would iterate only the numbered sections that actually exist and are named exactly with that number, so "Signal01" does not count. Tests should pin down three things: a bad Ground_level leaves the target unchanged, a huge Count produces only the tests that have sections, and a missing Signal section produces no signal.